The main window has no undo/redo. A user who picks the wrong item or unit in a combo box cannot take it back. A choice made in a combo box should become one named step in the edit history, and undo and redo should act on it the same way they do for other field edits.

At present TComboBoxU::picked runs binder_.run with a lambda. That lambda calls PickUnit when the control is a unit picker and SelectItem when it is not. Nothing names the call as a step, so an undo history built around binder_.run has nothing to record. The check box, the text fields and the edit box are being made to pass a step name to binder_.run, using EditName on the form and the control. The combo box should do the same, so I include undo_history.h and pass EditName(binder_.form(), c) as the second argument in picked.

focusOutEvent also calls Leave when c.onExit is set. I leave that call unnamed. The pick itself was the step, so leaving the field should only recalculate and not add a second, empty step. TEditD follows the same rule by passing an empty name when nothing changed. I add a short comment there to say so. A test should check three things: one pick gives exactly one history entry, undo restores both the earlier unit and the earlier item, and moving focus out of the combo adds no entry.